After Save diz or Delete, the status panel says nothing about what happened. A save over a multi-archive selection may write some archives, have others refused, or stop partway when aborted. A delete skips files it cannot remove, and it skips files that have vanished, without a word. Today the user has to inspect each archive or compare the file pane to learn the result. The status panel should give a short count after each command, such as how many of the selected archives or files were handled, and how many were refused or left untouched, along with the first reason.

Right now Form1::Command1_Click calls saveDescription and throws away its return value. delete_Click calls deleteSelectedFiles, discards the result, re-reads the pane, and leaves SSPanel1 alone. The comment above delete_Click even promises that a file which cannot be deleted is "skipped without a word". The information already exists, because saveDescription produces a SaveOutcome and deleteSelectedFiles produces a DeletionOutcome. Nothing shows it to the user, so the fix is mostly presentation: keep the outcomes and turn each into one status-panel line.

I'll write two small helpers in the anonymous namespace, saveSummary and deleteSummary, each returning a std::string. Putting the wording logic in free functions over the outcome structs keeps the click handlers short. It also keeps one place for the wording instead of scattering panel updates through the save or delete code. The save code already writes its own messages into the editor, and those stay as they are. The panel gets a separate job: saying what became of the selection. A helper for singular and plural ("1 file" versus "3 files") keeps the counts readable.

The save summary has the most edge cases. If the save never started, I return an empty string and leave the panel alone. A read-only drive gets its own line. When nothing was listed, I only report "no archive selected" if there are no failures; if there are failures, the save has already reported them and I stay quiet. Otherwise the line reads "saved into N of M archives". Refusals are the failures minus one when addAborted is set, because an add stopped by the abort is no refusal: that archive is left as it was. I show the first failure's text, plus "(and K more)" when there are several. Whatever is neither saved nor refused is "not tried", or "aborted, K left as it was / as they were" when the save was aborted.

The left-over count is computed with unsigned arithmetic, listed − saved − refused. So I am relying on saved plus refused never exceeding listed, and I should check that the SaveOutcome counters keep that invariant. I also assume that addAborted implies at least one entry in failures; otherwise the subtraction underflows.

The delete summary is simpler. With no file selected it says "no file selected: nothing deleted". Otherwise it reads "deleted X of N files", then the count and first reason for files that could not be deleted, then the count of those that were no longer there. I set the panel after rereadFilePane so it reflects the finished run, and I rewrite the delete_Click comment so it no longer claims failures pass silently. panel.h has to be included for SSPanel1's setText.

Tests should pin exact strings. The existing delete test, where b.zip vanished before the run, used to assert that the panel was unchanged. It should now expect "deleted 2 of 3 files; 1 no longer there". A table-driven delete test should cover:
- one file, to get the singular;
- three files;
- an empty selection;
- a faulty file system refusing two removals, expecting the first path with "Permission denied" and "(and 1 more)".

On the save side, I want data-driven cases for a full save, a save aborted partway (counting the archives left as they were), and refusals.